The events screen builds its own pager: a "Page X of Y" label plus previous/next chevron buttons, laid out by hand. Its state class also does its own page math: page count from the total, clamping, skip offset, and previous/next checks. Other list screens need the same paging, so this logic is about to be duplicated. The events screen should use the shared pager control and shared paging arithmetic. Its behaviour, its test accessors for the page label and the two buttons, and its button tooltips should stay as they are today.

Right now EventsScreen owns three pager widgets: pageText_, a muted 13pt label, and previous_ and next_, QToolButtons made by a local pagerButton helper. That helper sets a muted chevron glyph at 20×20, the tooltip and accessible name, auto-raise and a pointing cursor. The constructor builds an HBox for them with spacing 4, a leading stretch and 8px of space before the buttons. sync() sets the label text and each button's enabled state one at a time. EventsScreenState holds kPageSize = 50 and kMaxPages = 9999. pages() does a ceiling division clamped to 1..9999, and load() computes the skip as page_ * kPageSize.

None of this is specific to events. A second list screen with paging would copy the helper, the layout and the arithmetic. So I'm moving the widget work into a PagerBar widget and the numbers into a Pager helper in the state layer. The screen connects PagerBar::previousClicked and nextClicked to the state's previousPage and nextPage. It adds the bar to its vertical layout as one widget instead of a nested layout. In sync() it makes a single setPosition call with the page text and the two flags. Keeping the text formatting in eventsTexts::page leaves the wording per screen. One alternative is to leave the widgets in the screen and share only a builder function, but then every screen still stores three pointers and repeats the sync code. A widget with a small API is cleaner.

The public accessors pageView(), previousButton() and nextButton() are probably used by tests, so they stay. They move out of line and forward to PagerBar's textView(), previousButton() and nextButton(). That lets the header forward-declare PagerBar. The eventsTexts previous and next strings go away, so PagerBar must supply the same tooltips, "Previous page" and "Next page", and keep the accessible names. I still need to check that nothing else refers to eventsTexts::previous/next or to EventsScreenState::kPageSize.

On the state side, pages(), hasPrevious() and hasNext() become one-line calls into Pager. The skip becomes Pager::skipOf(page_), and the page steps go through Pager::previousPage and nextPage. previousPage() and nextPage() keep their guard and return early when there is nothing to move to. The result has to match the old code: a total of 0 still gives one page, large totals still cap at 9999, and hasNext is still page_ + 1 < pages(). Pager has to keep size 50. The `<algorithm>` include can go from the state source since the clamp has moved.

Edge cases: with total 0 the label reads "Page 1 of 1" and both buttons are disabled. While loading or on error the pager still updates from the current state, same as before. The clamp means a huge total shows at most 9999 pages, and hasNext stops there.

Tests should check that pageView() shows the formatted text after sync. They should check that previousButton() is disabled on page 0 and nextButton() is disabled on the last page. Clicking nextButton() should call nextPage and request skip 50. The Pager arithmetic needs its own tests: the 0 total, an exact multiple of 50, one past a multiple, and the 9999 cap.